Reporting progress text from a worker thread stalls that worker until the progress window's thread handles the update, and it can hang if that thread is busy or waiting. Text updates should never block the caller, and the window should still show the latest text.

Today SendProgressText calls SendMessageA with WM_USER and the text pointer. Across threads, that call waits until the window's thread processes the message. So the worker is tied to the UI thread's message loop, and it can probably stall for good if the UI thread waits on the worker. The window handler casts wParam back to a string and calls SetText. I considered PostMessage, but the caller's buffer could be gone by the time the message is handled. Instead, the sender copies the text into a process-wide mailbox guarded by a critical section, capped at its 1024-byte buffer, and returns at once. ProgressWindow::Animate already redraws changed text under textLock_, so it takes any waiting text into a buffer sized like text_ and passes it to SetText.

Only the newest string survives, so rapid intermediate updates are dropped. That is fine for a status line. Long text is cut to fit the smaller of the two buffers. The WM_USER handler stays in place but now ignores a null wParam, in case anything still sends that message. I still need to confirm that Animate runs on the window's thread, probably from a timer. Tests should check that SendProgressText returns while the UI thread is not pumping messages, that Animate then shows the last string sent, that Take reports false when nothing is waiting, and that over-long text is truncated and null-terminated.